The edit manager's grid record and the host session's reported-grid record each declare the same real and operation grid fields. Their callbacks copy incoming points and lines with identical code. This should be shared once so the two tools cannot drift apart in how they store reports.

At present EditGrids and ReportedGrids each declare realGridNum, real, opeGridNum, opeNodes, opeHLines, opeVLines, opeHCount and opeVCount. CEditManager::OnRealGrid/OnOpeGrid and CHostSession::OnRealGrid/OnOpeGrid repeat the same assign calls, sized by PointCount, and the same CopyLines calls with ope.cy + 1 and ope.cx + 1 line totals. I am moving those fields and both copy routines into a common base next to CopyLines in ReportCopies.h. Each struct then inherits it and keeps only what is specific to it: the display grid here, and the report counters in the session. I prefer a base over a free helper taking a struct, because the fields themselves are duplicated, not just the logic.

The operation divisions still come from the host's m_opeGridNum and not from the report, so CopyOpe takes them as a parameter. The counters stay in the callers, after the copy. That keeps them from incrementing when an exception reaches m_copyFailed. Tests should check that both tools store identical grids and line counts for the same reports, including null line pointers yielding a zero count.